The windowCancelsDuringCompression test does not reliably test what its name says. It clicks Cancel as soon as the progress dialog appears, which is usually while hb-subset is still running, so the cancel-while-compressing path is rarely reached. Cleanup also just polls until the temp directory is empty, which can pass before a late worker writes its files or hide files left behind. The test should cancel only after subsetting has finished, and cleanup should wait for background work to end before checking that nothing is left in the temp directory.

The modal driver callback clicks the progress dialog's button as soon as the dialog shows up. At that point the external hb-subset child is likely still running, so the cancel lands in the subsetting phase, not in compression. Cleanup waits up to 120000 ms for QDir(QDir::tempPath()).isEmpty(). That polling is weak. It can see an empty directory in the gap before a worker creates its output, and when it fails it gives no hint of which files stayed behind.

For the timing, I want to cancel only once no child process is alive. On Linux, /proc/self/task/<tid>/children lists the child pids of each thread. I'll add a helper that walks every task directory and reports whether any children file has non-blank content, using the existing contents() reader. In the callback, if the window is a progress dialog, I parent a QTimer to it that fires every 10 ms and clicks Cancel once no child is running. The timer dies with the dialog, so it can't fire afterwards. If the window is not a progress dialog, the run has already ended and I close the window, as the current code does. The compression workers probably run on QThreadPool::globalInstance(), and I should check that before relying on it.

In cleanup I'll call waitForDone(120000) on the global pool and verify it succeeded. Then I'll compare the temp directory's entry list, excluding . and .., against an empty QStringList, so a failure names the leftover files. This pins down two things: a worker that finishes after a cancel deletes its own files, and cleanup no longer races against that worker.